The sound device test's ALSA row depends on whatever sound hardware and ALSA setup the test machine has. On one box it may open a real card and make noise; on another it falls back. So the row is named "with or without a card" and only the unknown-driver rows check which driver ends up active. I want the ALSA case to be deterministic on every machine, never touching a real card, and to check that ALSA itself is the driver in use.

Right now `init` creates a temporary directory and sets `SDL_AUDIODRIVER` to dummy, and `cleanup` restores that. In `withoutSoundDeviceFallsBackQuietly` the data row that asks for "alsa" runs against the machine's real ALSA configuration. That is why its outcome can't be pinned down: with a card, ALSA opens it, and without one it may fall back to dummy. So the driver assertion is guarded by `driver == "nosuchdriver"`, and the ALSA row shows only that the device opens, nothing is printed and playback reaches "stopped".

The cause is the dependence on the host configuration. I'd rather not skip the row or mock SDL, so I'll give ALSA a configuration of the test's own. ALSA reads the path in `ALSA_CONFIG_PATH`. In `init` I write an asound.conf into the temporary dir, using the existing `file()` helper, whose default pcm is `type null`. That way ALSA always opens, and the audio is discarded. `cleanup` has to unset the variable, because the directory it points to is removed there. Since `init` sets it for every test, any test that asks for ALSA gets the null output, and the other rows use SDL's dummy driver anyway.

With the null output the result is known, so the assertion becomes unconditional: the output driver must be "alsa" for the ALSA row and "dummy" for the others. The row name changes to say "ALSA on a null output". The test still requires no noise on stderr and that playback reaches "stopped" within the timeout. One thing I should check is whether the ALSA library in use reads the environment variable before SDL initialises. It probably does, because SDL loads ALSA lazily when the driver is chosen.